Synchronising against a file that is not a current Nutrilog database should be refused cleanly and should never change that file. Today an early version 0 file that has no version rows gets a VersionInfo table and row written into it as soon as the data layer checks it, even when the only purpose is a sync. The sync provider should open only current databases. For anything else it should report the reason in an error box, reject finds, pushes and deletes, and leave the file byte-for-byte as it was. Users and partner programs must be able to trust that a sync never alters a file it cannot handle.

In `CDataLayer::CheckVersionInfo`, a file we recognise as ours but which lacks `hasVersionInfo` gets a `VersionInfo (ID, DbVersion, AppVersion)` table and a row (0, 0, '') created inside the try block. Only then is the version row read for the store identity. The header comment says this openly: the method writes the version row into an early version 0 file and the query indexes into a version 2 file. That is the problem. Because the sync provider goes through the same check, pointing a sync at an old file modifies it, although the sync then refuses to work with it.

The smallest fix is to return early when `hasVersionInfo` is false and drop the creation block entirely. The version is already set through `SetDBVersion` before that point, so the file still reports version 0. I prefer this to a separate "don't write during sync" mode, because the row is only needed by the upgrade. The upgrade is the natural place to create it, and then no read-only inspection ever writes. That shifts a duty I still need to check: the upgrade path probably reads the version from that row today. It must now cope with a missing `VersionInfo` and create the rows itself. The header comment changes to say the method writes only the query indexes, and only into a current version 2 file. The existing data layer test that expected the version 0 row to appear after `Connect` now has to assert the opposite: after connect and disconnect, the file's bytes are unchanged.

On the sync side, I want one test that walks every kind of file we must refuse. It covers a zero-byte file, a database from another program, version 1, version 0 with its `VersionInfo` dropped, version 3, and a version 2 file missing `Foods.Modified`. For each one, `Find` returns `E_DATABASE_NOT_CURRENT` and the error box shows the reason with flag 16. `Push` and `Delete` fail with `E_FAIL`, `EndSync` runs, and `testsupport::ReadWholeFile` shows identical bytes before and after.

The two version 2–based cases are built with `DropQueryIndexes` first. That way, if index creation ran on a newer or incomplete file, the byte comparison would catch it. The zero-byte case guards against sqlite initialising an empty file on open. `SCOPED_TRACE` with a numbered file per case keeps a failure traceable to its kind.